Opening a file in the shape viewer reads it on the GUI thread, so a large mesh, voxel matrix or image freezes the whole window until it is in. Loading should happen in the background: files should be read one after another in the order they were asked for, and each file's shapes, matrix or image and problems should reach the scene on the GUI thread. This keeps the viewer responsive. Tests and benchmarks still need some way to know when every file asked for has arrived.

Today openFile calls FileLoader::load with the current _scaling and then, in the same call, puts the problems on the problems bar and hands the shapes to the mediator. Everything after openFile can therefore count on the file already being in the scene. I want to move the read onto a queue owned by the window. The job captures the name and a copy of the scaling, so a later change to _scaling does not affect files that are already queued. A separate take method then does the handing-over on the GUI thread, which is the only place the mediator and scene should be touched. waitForLoads runs the event loop until the queue is idle or loading is cancelled. The destructor deletes the queue first, so nothing gets taken while the scene and mediator are being torn down.

After this, openFile returns before anything is loaded. Every caller that looks at the result right away will break. In this slice-loading test that covers the layer counts per file, the slice box after opening matrices and an image in each round, the rotation and slice checks, and the display-range test. Each of these needs waitForLoads right after its openFile calls. I prefer explicit waits over having openFile block, because blocking would bring the freeze back. Helpers elsewhere can wait internally where that is cleaner, such as numShapes and errorsOf.

The tests should still pin down the same visible results, namely the counts, greys and ranges once loading is done. Calling openFile several times in a row before a single wait also checks that queued files keep their order.